The output CLI tests are harder to read than they need to be. The titles-upload test assembles its option list by appending flags conditionally and repeats the quiet flag in two places. The unwritable-output test threads a hand-built command string into every assertion message and checks the error text with a raw contains call instead of the shared helper. The goal is tests that state the same expectations more plainly and report which command failed in a uniform way. Test behaviour and coverage must not change.

In the test that checks files without titles are never uploaded, each pass builds an empty QStringList, appends "--yes" when yes is true, and then writes Words("--quiet") + options again for both the upload run and the check run. I can replace that with a single const list, Words("--quiet --yes") or Words("--quiet") depending on yes, and use it for both runs. The arguments passed stay the same, so exit code 1 and the "holds no titles" / no "No Error" checks keep exactly their current meaning.

In the unwritable-output test, a std::string named what is built from the joined command and streamed into every EXPECT. A SCOPED_TRACE of the same joined command at the start of the loop body does this once and tags every failure inside that scope. The error check becomes Holds(result.err, target + ": " + reason), the helper this file already uses elsewhere. I assume Holds is a containment check like the contains call it replaces, but that still needs a look. Using QLatin1String(c.reason) avoids an extra QString conversion. For the empty stdout check, EXPECT_EQ(result.out, QString()) prints the unexpected output by itself, so the extra streamed text is no longer needed. I should confirm gtest can print QString here, or the failure message will only show bytes. One edge case: a null QString and an empty QString compare equal, so that check still accepts any empty output.

The backup PTY test gets the same cleanup and drops its one-line blockFault wrapper in favour of calling faultRule directly. No new test is needed. The aim is that every existing case still passes and still fails for the same reasons as before.